The RTP address we announce in the SDP is always the fixed local host text, even though STUN discovery already exists. Behind a NAT, peers are then told an address and port they cannot reach. When discovery is switched on and the STUN server answers, we should announce the mapped address and port it reports. When the server stays silent, or discovery is switched off, we should fall back to the fixed host text and our own RTP port, with the NAT type reported as unknown. Switched off must mean no STUN packets are sent at all.

Right now LOCAL_HOST_TEXT lives in the Call-ID header, and its comment says it also goes into the SDP when there is no NAT discovery. The message builder and the request composer include the Call-ID header only to get that constant. I want to wrap discovery in a small NAT-finding step. It takes an on/off switch, the server address, the server port and a local port, and it produces a finding. A separate helper turns the finding plus our local RTP port into the endpoint to announce. That helper needs the host text without pulling in Call-ID code, so the constant gets its own local-host header. Call-ID code, the builder and the composer then include that header. I keep the choice out of the SDP builder so it can be tested directly, without parsing SDP.

While doing this I found a problem in DiscoveryRun::SendUnanswered. Once test 1 is answered and hairpin is not yet seen, it sends the hairpin probe to the mapped endpoint, even when mapped_.address is 0. An answer with no usable mapped address would then make us send to a zero address. The probe should only go out when the mapped address is non-zero.

The tests should pin down three cases, each with local port 0 so the OS picks a port. With a silent fake server, the NAT type is kNatTypeUnknown and the announced endpoint is the host text with the RTP port we passed in, 16000. With discovery switched off, the type is again unknown, the server records no source ports at all, and the announced address is the host text. With a server that echoes the loopback address and the source port back, the type is 0, the address is "127.0.0.1", and the port is the one the server saw. That port is the mapped port, not the local RTP port we passed in.